The chart gallery still treats functions as missing. Switching the gallery dialog to the Functions kind shows no page tabs and no charts, the list-style gallery offers only the eight series types, and the command-line gallery exits with an error when asked for a functions sheet. The eighteen function types now exist: Add through Count on the Standard page, and Smoothing through Cumulative on the Extended page. They should be registered alongside the series. Each should appear on its page as a small line chart computed by that function, and picking one should return it, so users can finally choose functions from the gallery.

Today the gallery test pulls its type table from the series registration and expects exactly eight rows: the line family, two bars and the fast line. The widget test states plainly that there are no function types yet and that the Functions tab is empty. The command-line test expects `gallery --functions` to fail. So nothing puts a function class into the shared type table, even though each row already has a FunctionClass slot and the gallery panel has a FunctionsOnly mode.

The cause is only missing registration. The functions exist, but the startup code never adds them. I want one registration step that fills the single table with both series and functions, and the header for it belongs with the functions. The gallery tests then include that header instead of the series one, plus the basic-function and smoothing headers they name in assertions. I prefer this to a separate function registry. The dialog, the list form, the CLI listing and GetSeriesClass already read one table keyed by page and kind, so a second table would mean a second lookup path everywhere.

Order matters and is a little odd. The smoothing function lands first of all, so row 0 of the table is TSmoothingFunction. After it come the standard page's series, then its functions, then the rest of the extended page. That makes Extended the first function page in registry order. The dialog therefore has to move Standard first so the tabs read Standard then Extended. The list form's first row becomes "Functions / Extended / Smoothing", and its choice is a line series. Every index the existing tests used shifts by one: the horizontal-line row moves from 6 to 7 in the list form, and the CLI listing's line numbers shift too. The total becomes 26.

For the gallery pages I need each function sample to be a line chart whose first series is a TLineSeries. That series carries a non-null function type and ends up with 4 values, so the function is actually computed from sample data rather than shown empty. Per chart, the series counts differ. All twelve Standard samples have two series. On Extended, Smoothing, Curve Fitting, Trend, Exponential Trend and Correlation have one, and Cumulative has two. The titles must match the registered names exactly, including "y = f(x)" for the custom function and the wrapped "Exponential|Trend". The test expects both pages to lay out in 3 rows. GetSeriesClass on a fresh page should report the first chart's function class: Add for Standard, Smoothing for Extended.

Beyond the panel, the CLI sheet for `--functions` should succeed with eighteen rows of one sample each, at 150 + 160 by 18 × 120 pixels. The text listing gains function lines whose class sits in a different column than series lines do. The existing check that rows of a page and kind stay contiguous in the table still has to hold once functions are interleaved.

The new panel test should walk both pages with FunctionsOnly set. It should compare the titles, the chart count, the row count, and for each chart the series count, the line class, the presence of a function and the four values. It should confirm the selected function class and save a rendered PNG per page so the samples can be inspected by eye. The registry test should pin the count of 26 and the smoothing function at row 0.